The options test still uses the old flat layout: `app/` include paths and the `app::` namespace for `loadGlobals`, `joinPath` and `kDbFileName`. The sources have moved into a `core` tree and a `ui` tree. The test has to follow that move so it builds and keeps checking that saved options are read back on the next start.

Right now the options test includes `app/globals.h`, `app/settings.h` and `app/windowregistry.h`. At the end of `save()` it calls `app::loadGlobals(next)` and compares `gDbFile` against `app::joinPath(databaseFolder, app::kDbFileName)`. The project is being split so that the settings, globals and path helpers sit under `core/app` in the `core` namespace. The window registry, which belongs to the UI, goes to `ui/common`. Once that split is done, none of these old names resolve any more, so the test stops compiling.

This is a rename only. I point the includes at `core/app/globals.h`, `core/app/settings.h` and `ui/common/windowregistry.h`, and swap `app::` for `core::` at its three uses. I could add a `using namespace` the way the main entry point does, but with so few uses, explicit qualification reads more clearly. The assertions stay exactly as they are: the restart message and title, one quitter call, and `gExportPath`, `gDbPath` and `gDbFile` reloaded through the lower-case "dbpath" key. That way the test still checks the same behaviour after the move. The shared TestEnv is updated alongside this, including the clock now being installed through `core::setClock`.